With tracing on, a host that makes an orvsql call from inside a callback of a running command gets a broken trace. The nested call writes over the line the outer call is still building, so the outer call's entry comes out wrong or mixed with the nested one. With value tracing on, a text the host was handed can also be recorded after the host's own call has changed the memory it sits in. Every traced call, nested or not, should get its own correct line, and each put text should be recorded as it was delivered.

Today the trace keeps one process-wide Line, CurrentLine, and trace_command always builds into it: begin_line fills it, the command runs, end_line finishes it. forward_callback, which sits between the connector and the host's callback when values are traced, also writes into CurrentLine. It calls the host first and only then reads the PUT_STRING or PUT_NUMBER_TEXT text from p and appends it, adding "(refused)" if the host returned nonzero for a PUT_STRING. That works only if nothing re-enters orvsql while a callback runs.

The dispatcher is being taught to accept nested calls. It refuses those that would touch a running slot or free the environment, and gives the rest a retrieval buffer of their own. So re-entry becomes a supported path, and the trace has two faults on it. First, the nested trace_command calls begin_line on the same CurrentLine and wipes out the outer call's half-built line. Second, by the time forward_callback reads p after the host returns, the host's own call may already have changed the bytes p points to. The text should be copied into the line before the host runs. The refusal can only be known afterwards, so "(refused)" is still appended after the host returns, to the same line reference taken earlier.

I want a line per active call. A fixed stack of lines in static storage would cap the nesting depth. Allocating every line would add a malloc to every traced call. So the outermost call keeps a static line, OuterLine, and only a nested call allocates one with orv_alloc and frees it when it ends. TraceState gains a `line` pointer to the running call's line. trace_command saves the previous pointer, installs its own, and restores it after end_line. forward_callback takes its line from Trace.line rather than from a global, so each callback writes to the line of the call it belongs to. If orv_alloc fails, the nested call runs untraced. Writing into the outer line instead would bring back the very corruption I am fixing, and losing one nested entry is the smaller harm.

The edge cases are these. Trace.line is null between calls, and that is how the outermost call is recognised. trace_restart resets Trace to a fresh TraceState, which also clears `line`. Host callback saving and restoring already works per call, since `outer` is a local, so a nested call with values on swaps in its own callback and puts the outer one back. Because the nested call ends first, its line probably reaches the file before the outer one. That ordering is acceptable, but a test should expect it.

Alongside this, the state header now describes every long-lived object as a CamelCase name and lists Trace, OuterLine and TraceSwitch there. So trace_mode is renamed TraceSwitch here, in its extern declaration and in trace_wanted. The file now needs memory.h for orv_alloc and orv_free. The comments on the line and on forward_callback need rewording to explain the nesting and the ordering.

Tests should pin down several cases. With tracing and values on, a callback that makes its own traced call must leave the outer call's line whole and correct, and the nested call must get a separate, complete line. A put text must be recorded as it was delivered, even when the callback's nested call reads values before returning. A refused PUT_STRING must still be marked "(refused)" on the right line. Using the allocation hook to fail the nested line's allocation, the nested call must still run and return its result, leave no trace line of its own, and leave the outer line intact. The allocation count should also show that the outermost call allocates nothing for its line.